The player should allow only one running copy per user and display. Today that check depends on a lock file that records which process owns it. It can wrongly block a new start after the player was killed or crashed, or while a program it launched is still running. The lock should be released whenever the player's process ends, however it ends. Nothing the player launched should keep it held.

Right now `SingleInstance` builds a `QLockFile` in the runtime folder (falling back to the temp path), sets the stale time to 0 so that a lock counts as stale only when its process is gone, and records the result of `tryLock(0)` in `first_`. That makes the outcome depend on Qt's idea of whether the owner is still alive, which probably comes from the recorded PID. I would rather rely on the kernel. So I open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock as soon as the last descriptor closes, including on SIGKILL. `O_CLOEXEC` matters: without it, a program the player starts inherits the descriptor and keeps the lock after the player exits.

An flock belongs to the open file description, so a second `SingleInstance` in the same process is also refused. The header comment needs to say this. If open fails I return at once, and if flock fails I close the descriptor; either way `fd_` stays at -1 and `isFirst()` reports false. The destructor only closes the descriptor. It does not unlink the file, because another process could already have opened that path. In the header, `first_` and the `QLockFile` pointer become a plain `int fd_`. Tests should cover a QProcess child that outlives the lock holder, and a forked holder killed with SIGKILL, after which the lock must be free.